In the 128 MiB batch-export benchmark, the three timed writes in each iteration are not measured from equal starting conditions. A later step can still be paying to flush or free what an earlier step wrote, which skews the comparison. Each step should begin in a clean, settled state so the three numbers are comparable.

Right now each iteration of BM_BatchExport128MiB removes and recreates all three folders a, b and c at the top, syncs once, then runs writePlan into a, syncs, writePlain into c, syncs, and exportAll into b. The syncs between steps flush dirty data. But all the deletion happens at the start, so freeing the previous iteration's files for c and b is mixed into the first sync rather than kept out of the way of each step. More importantly, the steps do not all begin from the same kind of state, so base, plain and mine are not measured on equal terms.

I'll add a small lambda, fresh, that does remove_all, create_directory and sync for one path. I'll call it right before each step, in the existing order a, c, b, so that each timed write starts in an empty, synced folder. The alert handler and SetIterationTime, which only uses exportAll's time, stay as they are.